Pasting a cell's own value back onto it should change nothing and add no undo step. Today checkbox cells still record a step when their own value is pasted back. Ordinary cells compare text loosely, so CRLF and LF versions count as equal and the pasted text is dropped. The comparison should be exact and the rule the same for every cell.

In the non-grid-cell branch of PasteInCell, a checkbox cell always calls RecordTextChange before ChangeCheckBoxState, even when Value equals what it holds. So pasting "true" onto a checked box still adds an undo step. Plain cells strip CR from CRLF on both sides with RemoveCRFromCRLF and return early if the results match. A cell holding CRLF text that receives LF text therefore keeps its old text, and that early return also skips RepaintCell for a merged base. I'll compare the cell's text to Value exactly, call RecordTextChange only when they differ, and then either set the checkbox state or call SetCells. Checkboxes and text cells then share one rule, and there is a single exit that always reaches the repaint.

The test loop should drop the CRLF case, since that text no longer counts as its own value when it comes back as LF. I'll add a quoted string, which probably deserves coverage for round-tripping. A checkbox case is probably worth its own test.